Posting a message today means opening an area, driving a stateful writer call by call (start, write lines, set fields, write) and then remembering to close it. The crash test, the Jam tests, the benchmark and the file poster should be able to build a whole message as plain data and append it in one step, with open failures reported as a DOS error code.

Right now the crash test opens each base by declaring a MessageAreaHandle and passing it to OpenMessageArea, which fills it in and returns a bool. It then builds the message through StartNewMessage, WriteLine and SetSubject, writes it with WriteMessage and closes with CloseMessageArea. The half-built message lives inside the area between those calls, and each caller has to manage that sequence itself. The file poster and the benchmark repeat the same pattern. Having callers fill in a Message value and hand it to AppendMessage makes a message a single unit, and it lets a function like MessageOfFile build one without an area open at all. OpenMessageArea should return the area together with its result code, so a test can assert the DOS code directly and not just a bool.

This test's include moves to the new factory header. There is no explicit close any more; I expect the handle to release the area when it goes out of scope, but I still need to check that this flushes the base the way CloseMessageArea did, since the later check counts surviving messages. The test should still pin down that the final append returns dos::kOk for both the Hudson and the Jam id.